Volume percentages can disagree between places: the parameter text, the spoken volume and the status bar each work out "percent" on their own. For negative, huge or NaN volumes the results can differ or be undefined. Every place should show the same number the volume keys speak.

In FormatParameterText, the ParamVolume case prints static_cast<int>(value * 100.0f + 0.5f). SetVolume does the same when it speaks. The status bar clamps negatives to zero on its own. The settings code already has a PercentOf that works in float: it maps NaN to 0, saturates at INT_MIN and INT_MAX, and otherwise truncates. A raw cast is undefined when the value is out of range or NaN, so the three paths can disagree. I plan to move PercentOf into setting_text, include that header here, and call it in place of the inline expression. That is better than copying the clamping into each caller. The same swap goes into SetVolume and StatusVolumeText.

A test should pin down the float rounding on its own. Four 0.05 steps down from 1.0 land just below 0.8 and must still give 80. It should also check 0.555→56, 0.005→1, 0.004→0, 4.0→400 and NaN→0.